The notification plugin is a named placeholder today. A page cannot ask the application to show a desktop notification. The test runtime also has no means to act as a page calling into the app. We want pages to be able to invoke commands, with notifications as a real feature. Tests should be able to drive page calls and see which notifications were shown, without a desktop.

The test runtime stands in for the desktop so tests can run headless. It records opened URIs, queues work, serves registered schemes and captures the quit code. Now the Runtime interface gains a notification operation, which GtkRuntime forwards to a desktop call. Because of that, TestRuntime needs its own show_notification override, or it will no longer compile as a concrete Runtime. Rather than pop anything up, I will record each (title, body) pair in a vector and expose it through notifications(), the same way opened_uris() exposes opened_.

The larger gap is that window building now hands the runtime an on_ipc callback, an invoke key and the component page scripts, yet tests cannot act as the page. I am adding page_call(label, PageCall). It sends what the window's invoke function would send and returns a PageAnswer before it returns, since commands are synchronous. PageCall carries the command key, a payload (default "{}"), the page URI as the web view reports it, a raw flag, an optional invoke key (otherwise the window's own), and whether the call comes from a component script. Tests should check a wrong invoke key, an unknown window label (answered stays false), ok versus error JSON, and that a notification command shows up in notifications().